The typed tests for the cclp vectors (score, score params, score result set, extended result set) carry per-element helpers that have grown heavier than they need to be. Each element type has its own construct and destruct wrappers next to its freshness check and fill routine. The extended result set's freshness check repeats a long field-by-field comparison that belongs with the shared caliper fixtures. The fill routines set values no test reads. I want these helpers cut down to what the vector tests actually use, without weakening what the tests check, so the file is easier to read and maintain.

Right now each specialization of the Element trait holds five things: a construct and a destruct that forward to the record's own functions, an isFresh predicate, a fill(record, seed) that makes a record distinguishable by key() and gives it owned arrays, and key() itself. The vector tests use isFresh, fill and key. I think the construct and destruct members are left over from an earlier shape of the tests, because the vector API itself constructs and destructs elements. I'll grep for Element<...>::construct and ::destruct before I delete them. If nothing calls them, they only make the trait look like part of the contract, and the comment above the trait should drop them too. While I'm editing that comment I'll fix its grammar ("told apart", "owning arrays").

The cclp_resultSetEx isFresh spells out every field: edges, edgesFixed, the reserved pointers, projection scale and scaling, auxValue, both images, and both vectors. The caliper fixtures header is getting a shared isFreshResultSetEx, so this trait should call that instead of keeping its own copy. That keeps a single definition of a fresh extended set. The "edges in both forms and both images with pixels" note belongs to the specialization as a whole, so I'll move it above the struct. The fixture header is also turning CaliperSet and CaliperSetEx into aliases of one class template. I need to confirm that CaliperSet still exposes `.value`, since fill uses caliper.value.

For cclp_scoreParams, the current isFresh rebuilds a default cclp_score and compares the whole first method, and it also checks sortByScore and the first desired edge's position and polarity. For a vector test, which only cares whether an element was default-constructed or filled, a narrower check is enough. Fill changes the edge count, the method count and maxNumResults away from 1, so checking the counts, the non-null arrays, and that the first method is the default cclp_scoreMethodContrast still separates the two states. The full field-by-field defaults are the params tests' job, not this file's. With sameScore no longer used here, and std::memcmp-style needs gone, <cstring> can probably go. I still have to check that nothing else in the file uses it, and whether sameScore still serves the cclp_score specialization.

In the params fill, setting the third method to cclp_scoreMethodPos adds nothing. The methods only need to exist so that setScoreMethods copies an owned array. The edge polarities can be plain values, because key() reads the second edge's position, 10 + seed, and not its polarity. I'll call setDesiredEdges after the methods are initialized so that the three setter calls sit together.

The result-set fill has a subtle edge case. It allocates two results and constructs them in a loop guarded by ASSERT_EQ, and only sets numResults to 2 after the loop. If an assertion returns early, the set owns a results array while numResults is still 0, so the record's destruct would not release the scores and edges already built. If I use set.numResults as the loop counter, the count always equals the number of constructed results, and cleanup stays consistent even on a failed fill. The `result.score = 0.5` assignment is never read by key() or by the comparisons, so I'll drop it.

After this, the typed tests should behave as before. A default element must still satisfy isFresh, and a filled one must not. key() must still return seed for every element type (the score's key, the params' second edge position minus ten, results[1].position, and the caliper-derived key). The live-block checks must still see copies and releases, which depend on fill leaving owned arrays in each type that has them. I'll run the whole vector suite, including the allocation-failure paths, and look for leaks.